Reads from a text source (a file or a pipe) are dropped when the delivery queue is full, as if they came from a hardware reader, even though the text could simply wait. When the client takes too long to answer a send, the read is kept and sent again, so a client that is only slow may handle the same read twice. Text reads should wait for room, a read the client may already have should never be resent, and stopping the service should report whether any read went undelivered, including unanswered ones.

Today `Delivery::Add` is the only way in. When the queue is at capacity it drops the oldest waiting read and counts it. `Send` returns a bool, and the loop treats every failure alike: the entry stays queued, the client is called away, and after `fSettings.retry` the same read goes out again. A failure from `SendMessage` covers two different things. Either the target could not be reached or refused the message, or it took the message and gave no receipt within `sendTimeout`. In the second case the client may well have the read, so sending it again risks handling it twice.

I split the result of `Send` into delivered, refused and not answering, taking `B_TIMED_OUT` as not answering and every other non-OK status, including a messenger that cannot be built, as refused. On refused, the loop keeps its current behaviour: it warns once, waits out the retry and sends again. On not answering, it removes the entry and counts it in a new `unanswered` counter. It warns once that reads sent meanwhile are not sent again, and it does not wait before the next send. The next successful delivery clears both `fClientAway` and `fNotAnswering` and says the client takes reads again, now using the local `target`. At the end of the loop I report the unanswered total next to what never left the queue. The search-and-erase by number moves into `Remove`, because it is now needed in two places.

For text I add `AddWhenRoom`, rather than letting `Add` block for everyone. A hardware reader must never stall, since its reads are lost if nobody collects them. The wait runs on a second condition variable, `fRoom`, and not on `fChanged`, so the delivery thread's own wakeups stay separate. Room can appear three ways, so each one notifies it: `DropOld` when it actually drops something (its early return when nothing dropped also tidies the message logic), `Remove`, and stopping. The predicate also calls `DropOld` itself, so a waiter does not sleep on entries that have gone stale.

The awkward part is the reader's own `StopSignal`, which knows nothing about `fRoom`. `WakeWaiting` takes `fLock` and notifies. Because the caller raises the signal first and the predicate is checked under the same lock, the wakeup cannot be lost. `ReaderService::StopReader` calls it after `Raise`. `Delivery::Stop` notifies `fRoom` together with `fChanged`, and the loop notifies once more on exit. When stop or delivery shutdown ends the wait, the read is added beyond capacity rather than thrown away. That keeps it counted as waiting, so it shows up as not delivered. The caller that routes text reads to `AddWhenRoom` still needs a look in `ReaderService::Read`, which now looks up the originating reader anyway.

The `Counts` struct gains `NotDelivered()`, the sum of the dropped, unanswered and waiting counts. `ReaderService::Stop` returns `kReadsLost` when that sum is non-zero after `Delivery::Stop`, and `kAllDelivered` otherwise, including when there is no delivery at all. Whatever turns that value into the process exit status needs checking. The early return in `SetTarget` is just a redundant comparison and can go.

Tests should pin down several behaviours. A client that times out receives each read exactly once, and `unanswered` and `NotDelivered()` reflect it. A refused send is retried and later delivered. `AddWhenRoom` blocks at capacity, resumes when an entry is delivered or ages out, and returns promptly after `Raise` plus `WakeWaiting`, or after `Stop`, with the read left queued. `Add` still drops the oldest entry without waiting.